The trip report page tests name every record field with a string literal such as "Dives", "NumberofDives" or "TotalCost". Other test suites are moving to named field constants. Until this suite does too, a misspelled or renamed field shows up only as a failure at run time, and the tests read inconsistently next to their neighbours. I want these tests to refer to dive log and trip fields through the project's compile-checked field names. Every test must keep asserting exactly what it does now, so that field-name mistakes are caught when the code is built.

Today the fixture and every test in this suite reach fields by looking them up with a string literal. Examples are log()[QStringLiteral("DiveNumber")], trip()[QStringLiteral("Dives")] and trip()[QStringLiteral("NumberofDives")]. The fixture seeds three dives and starts a Bonaire trip. The helpers tripLines() and shownLines() read the trip's memo field, and each test then writes or checks fields such as TotalCost, MiscCost, OwnerName, DiverName and DiveSite. All of these lookups are resolved by name at run time. A typo, or a wrong case in a name like "NumberofDives" with its lowercase "of", compiles fine and only fails when the test runs, where it probably looks like a behaviour failure rather than a naming mistake.

The neighbouring suites for trip dives, linked records and the data form are being moved onto fld:: constants, written as table[fld::Name]. They keep table.field(QLatin1String(name)) for the few places where the name comes from a runtime table, such as the cost loop or a parameterised key. Leaving this file on literals would make it the odd one out. It might also stop it compiling, if the string overload of operator[] is narrowed or dropped. Whether it is still there needs a look, but converting now is the safe choice either way.

In this file every field name is fixed at the call site, so each lookup can go straight to its fld:: constant and none needs the field() escape hatch. The fixture's loop over the dives array only varies the number and the site value, not the field names, so fld::DiveNumber and fld::DiveSite fit there directly. The constants I need are DiveNumber, DiveSite, DiverName, Location, Dives, TotalCost, MiscCost, NumberofDives and OwnerName. Each must exist in the fld namespace with exactly the spelling the tables use, so I should check the header before relying on them.

Not everything that looks like a name is a field. The widget object name "Trip_TotalCost" passed to widget<QLineEdit> is a Qt object name, not a record field, and stays a string. Values stay as they are as well, such as "Bonaire", the memo contents with embedded newlines, and the owner "Al". The confirmation question text in ClearDivesEmptiesTheListOnlyOnYes is also untouched. Elsewhere, locate() still takes field names as strings, so I leave any such call alone rather than invent a typed form for it.

The change should not alter behaviour at all, so the existing assertions are the test. The total still comes to 385.0 and then 360.0 after MiscCost is cleared. Done still counts all five lines. Clear Dives still leaves an empty list and a zero count, and only on Yes. Delete still removes the middle line of an own trip but not of another owner's trip. A double click still moves the log only to Jo's matching dives. If any constant other than Location resolved to a different field than the literal did, one of these assertions would break. Together they pin the mapping for every field the page touches except Location, which the fixture writes but no test reads back.

After converting, I will build the test target to confirm that every fld:: name resolves. I will run this suite next to the trip dives suite, since both share the trip table setup and should agree on the same field constants.